In hexadecimal display, the ruler strip above the log does not line up with the received bytes. The first column starts a pixel off, and the ticks drift further from the "XX " groups the longer the line gets. It also ignores the receive style the user has chosen. The ruler is only useful if each mark sits exactly over its byte, at any font and any line length. Separately, the status bar's text panels look flat. They should show the usual sunken, framed look, with the text set slightly in from the edge.

Today `AlignRuler` measures the column width with a font built locally by `LogFont()`. That font is a fixed "Noto Sans Mono CJK SC" at `kLogStylePoints`, whatever receive style is in effect. It takes the horizontal advance of the whole string "XX " from a `QFontMetricsF` that has no paint device. The left edge is the view's x, plus the viewport's left, plus a `kLogTextMargin` of 4. Each of these can disagree with what the log view actually draws.

The drift comes from how the view lays out text. It places every character at its own advance, rounded to 1/64 pixel. A whole-string measurement in another font, or at another DPI, gives a group width that differs by a fraction of a pixel. Multiplied over many bytes, that error becomes visible. So I take the font from the receive style, through the shared `LogFont` that accepts a style, because received hex bytes are drawn in that style. I build the metrics against `超级编辑框1->viewport()` so the DPI matches. I round the advances of '0' and ' ' to 1/64 each, then sum two digits and a space. Hex digits should share one advance in the log's monospace font, so '0' probably stands in fairly for every digit. That assumption is worth keeping in mind if a proportional style is ever chosen. The text margin is one pixel less than the current constant, so `kLogTextMargin` becomes 3, measured from the view's left edge inside its frame.

The column width now depends on `state_.RxStyle`. I need to check that `AlignRuler` runs again whenever the receive style changes, not only on layout. Otherwise the ruler keeps the old width after a font change.

The status bar panels get a sunken panel frame and an indent of 3 while I am in this file. That change is cosmetic and separate from the ruler. A test should pin down two things for a given receive style. The ruler's column width should equal twice the 1/64-rounded advance of '0' plus that of ' '. Its first column should start where the view draws the first character.